When the program is killed while it puts a file's earlier content back from its kept copy, the next start cannot tell how far the put-back got. It names the kept copy even when the earlier content already sits whole under the file's name. For a file with another name (a hard link), whose bytes go back in place, a kill leaves it part old and part converted, and nobody is told. The next start should say nothing about a finished put-back and let that copy go. It should warn that an in-place file may be damaged.

Today `FileSnapshot` puts content back in one of two ways. `replaceWhole` writes the earlier content into a new file beside the original, fsyncs it, checks once more that the name still leads to the file the batch wrote, and then exchanges the two names with `renameat2`'s `RENAME_EXCHANGE`. Where the file system cannot exchange, it renames instead. `writeBack` handles the file that cannot be replaced: extra names, owners or extended attributes a new file cannot get, or a folder that takes no new file. It copies the bytes into the file itself with `copyAll`. In both cases the note left for the next start says only that a copy exists. So a start after a kill knows nothing about the file under the name.

The fix is to have the put-back say what it is about to do in the note before it does it. For the exchange, the note has to name the new file. Then the next start can compare it with whatever is under the name and tell whether the exchange happened. That needs the new file's identity. I take it with an `fstat` on `made.fd` after the fsync and before the close, in the same condition chain, so a failure there returns `failed(errno)` like the others. I write the note entry after the final identity check and right before the exchange, through a note helper I'll call `noteExchangeAhead(m_noteFd, madeNow)`. If writing the note fails, the put-back fails without touching the name. For the in-place path I call `noteInPlacePutBackAhead(m_noteFd)` before the first byte goes out. If it fails, the descriptor is closed and `failed(errno)` is returned. A kill from then on leaves a note that marks the file as possibly torn. Both helpers probably belong in the kept-copy note code, which says the note only grows, so no moment leaves a file without one. That code, and the next start's reading of these entries, still need writing or a check.

I considered writing the note after the step instead. A kill between the step and the note is exactly the case that would go unexplained, so the entry has to come first. The next start then decides by looking at the file, not by trusting the note.

Tests need to stop at exact moments, and the byte-count progress hook only reaches the copy loop. So I add a step hook with `BeforeExchange`, `Exchanged` and `WrittenInPlace`, called through `putBackStepTaken`. It follows the existing `putBackProgressHook` pattern of a static `std::function`, with `setPutBackStepHookForTesting` to set it. `Exchanged` has to fire on both the exchange branch and the rename fallback, where `made.keep` is set. `WrittenInPlace` fires only after truncation, times and close have all succeeded.

One edge case is a file renamed over the name after the last look but before the exchange. The exchange moves it aside for a moment, and the existing check on `newPath` gives it back its name. A unit test should rename a newcomer over the name at `BeforeExchange`. It should expect `OtherFile`, the newcomer's bytes under the name, no stray files in the folder, and the copy kept. The same test should keep the earlier case of a rename during the copy. There, at `Exchanged`, the name still shows the newcomer.

The killed-batch test should also hold the child right after the last step, either the exchange or the in-place write, and kill it there. The next start should then not name that copy, and the copy should go. A hard-linked photo killed mid-write should begin with part of its earlier content, and the next start should say it may be damaged. Because a finished put-back produces no message, the child that plays the next start should open a missing file. That way some message always comes and the wait ends.